After a VeskNet account logs out and reconnects, any conference window still open forgets the user's own nick and privileges in that room. The window then treats the user's own presence as a stranger's and may offer or withhold the wrong actions. Room bookkeeping should survive a reconnect of the same account. It should be dropped only when the account itself goes away.

Today every chat-room table lives in VeskNetConnectionState next to the stream's own data. That includes the users waiting for invitation by start request, the nicks present per room, the own privilege value and nick per room, and the pending nicks and room names keyed by request id. dropState presumably frees that whole struct at logout. So roomNick, the isOwnNick check in roomPresenceReceived, and the privilege walk in conferencePrivileges find nothing for rooms whose windows are still open.

I'll move these five hashes into their own struct, held in a separate roomTables map keyed by account. Access goes through rooms(), which creates an entry, and roomsOf(), which only reads. Read-only paths like roomNick and roomParticipants must use roomsOf, so a lookup does not create an empty table. conferencePrivileges has to iterate roomTables rather than connections. The table must be freed when the account is disabled, and I still need to check where that happens.

Pending request ids from before a logout will linger. I think that is acceptable, because take() removes them on reply, and newRoomRequestId now checks uniqueness against the room tables.

A test should log out and reconnect with a window open, then check that roomNick and the account's room privileges are unchanged. It should also check that disabling the account frees the tables.